Several widgets each carry their own copy of the same UTF-8 to QString conversion for program text. These are file-local qs helpers in the hint and tab code, plus inline fromUtf8 calls elsewhere. The copies have drifted: the hint's version also rewrites Windows line breaks. Program text should be converted to Qt strings in one shared place, and hints should keep their line-break handling.

Right now the hint code has a file-local qs that decodes a UString as UTF-8 and then replaces "\r\n" with "\n". The tab code has its own qs that only decodes. The background and list widgets spell out QString::fromUtf8 with a qsizetype cast inline. Two helpers share one name but do different things, which invites someone to copy the wrong one. I'll add a single kitQString(std::string_view) next to backgroundBehind in the shared widget header and source, and route the tab, background and list callers through it.

For the hint I'll keep a local wrapper, because the CRLF normalisation really is specific to hint head and text. I'll rename it to hintLines so the name says why it differs, and build it on kitQString. Folding the line-break rewrite into the shared helper would quietly change how tab labels and accessible names are handled, so I'm not doing that. The poll key and setContent both use hintLines, so change detection compares the same normalised text that gets displayed. A test should check that a hint with "\r\n" shows and compares as "\n", and that non-ASCII UTF-8 text comes through unchanged in tabs and list hints.